The PICT fuzz target fails on legitimate inputs. It demands that a decoded picture always has exactly its frame's dimensions, but ImageMagick sometimes sizes the picture by a clipping region instead. The check should accept either, as long as the picture has a frame and stays within the configured limits.

Today the fuzzer decodes the bytes. When a picture comes back, it checks that a frame exists and that read.picture.width and read.picture.height equal frame->width and frame->height. ImageMagick, though, may take a clipping region's size rather than the frame's. So a well-formed file whose clip differs from its frame trips "the picture has another size than its frame" with no real fault behind it. Modelling ImageMagick's clip-versus-frame choice inside the harness would mean reproducing its parsing. That is fragile, and it duplicates the code under test. The property worth keeping is weaker but robust: a frame must exist, and the output size must fall within the limits.

I check the size with pictSizeAllowed, which is probably the same limit predicate already used to decide whether a frame is acceptable. That keeps the two decisions aligned, but I need to confirm its exact bounds, including zero dimensions. The header comment also has to say "within the limits" rather than "the frame's size". The refused-file check, valid(), the colour-only pixel check and the determinism check stay as they are. They still pin down pixel count, the pixel range and identical results on a repeat decode.